The Python binding layer manages every heap object it hands to Python (Arrow schema, array and stream structs, the table reader and its column names, and the table writer) with hand-written new and delete. Each early-return path has to remember its own delete, and some must also call the Arrow release callback. This makes the code easy to break with the next edit. Every such allocation should be cleaned up automatically on any failure until Python takes ownership. Behaviour seen from Python should not change.

Right now each export path allocates with new (std::nothrow) and then frees the object by hand on every way out. In schema_capsule, if export_schema fails or PyCapsule_New fails, it deletes the schema explicitly, and in the second case it first calls schema->release. In stream_export and batch_export, a failed PyCapsule_New leads to a bare delete of the struct. In read, the names vector is deleted by hand on three separate failure branches and the TableReader on two. The capsule destructors fetch the pointer, call the Arrow release callback if there is one, and then delete. Nothing leaks today as far as I can tell. But the cleanup is spread across the failure branches, and any new branch has to copy it exactly.

My plan is for a std::unique_ptr to own each object from the moment it is allocated, and to call release() on it only once ownership has actually passed to the capsule or the StreamObject. Doing that just after PyCapsule_New succeeds, or just before the fields of s are assigned, turns the hand-off into one visible line. Every return before it frees the object automatically. I also considered a custom deleter that calls the Arrow release callback too. I'm not doing that, because the callback must not always run. In stream_export, if capsule creation fails, the reader still belongs to s (s->reader is only cleared after success), so only the struct may be freed, not released. batch_export has the same constraint: b->array keeps ownership until b->array.release is nulled. A plain default deleter, with release callbacks still called explicitly where they are needed, keeps those semantics exactly as they are.

The capsule destructors also use a const unique_ptr scoped to the function. If PyCapsule_GetPointer returns nullptr, the check on schema or array or stream skips the callback and the deleter does nothing, so the null case still works. The release callback gets .get() and the memory is freed at scope exit, in the same order as before. release_writer_capsule becomes a scoped unique_ptr whose only job is to delete the TableWriter.

In schema_capsule, the failure of PyCapsule_New now needs an explicit return nullptr. The old code fell through and returned the null capsule. If the function kept falling through after the hand-off, it would release ownership of a schema the capsule never took. The failure branch therefore calls schema->release(schema.get()) and returns, and the unique_ptr frees the struct. In writer, the raw pointer w is still needed after the capsule exists, so I take it from owned.release(). From then on the capsule Ref owns it, and any later failure that drops the Ref deletes the writer through the destructor. In read, a failed PyObject_New now frees both the reader and the names on its own, and the success path moves them into s with release().

This needs the memory header. No other file should need changes, since the function signatures and the capsule names stay the same. It's still worth checking that TableReader and TableWriter have public destructors, and that TableReader::open returns memory from plain new, so that the default deleter is correct.

Tests can't easily force PyCapsule_New or PyObject_New to fail, so they should cover the behaviour around them. Schema, batch and stream export should round-trip through pyarrow. A capsule that is dropped without being consumed should be collected without crashing. Exporting a stream twice, or after iteration has started, should still report it as consumed. A read that fails to open its source should raise and leave nothing behind, and a sanitizer build would catch any double free. Writing with both a stream source and a schema/array tuple source should produce the same output as before.